Planned loops handle set-path stores into object fields poorly. The store helpers take a raw object and symbol, which assumes the head word still holds an object. Field room also runs out, or leaks when part of a body is refused. A planned store should behave exactly like the generic set-path store.

This header declares named_field and store_named_field. Both take an object that the caller must already know is an object!, plus a symbol. Reading already goes through plan_field, which looks in whatever the head word's slot holds now and falls back to object_field on the path when there is no head. Storing has no such counterpart. I'll add store_plan_field in the plan header. It checks that the head slot still holds an object, refuses unset values, and falls back to store_object_field where there is no head, so a head rebound mid-loop refuses the store rather than writing into the wrong thing. With that in place the two named helpers have no callers, so I drop their declarations here and their definitions.

Fields now matter across branches and conditions, so I raise PLAN_FIELDS from 12 to 32. read_reader, read_branch, read_conds, read_arg and read_arg_call also have to restore p.fields when they refuse, as they already do for ops and parens. Otherwise a refused read leaks field slots.

Separately, put_copied_key copies cells by value and then allocates. It probably needs to hold the map, key and value on the stack, because a paren in a path can yield values that nothing else keeps alive.

Tests should cover three cases. First, a loop body that stores through a set-path while its head word is rebound to a non-object. Second, a body with many fields spread over branches and conditions. Third, a map put whose text key comes from a path's paren.